When the update reads only the ranges it needs from the flash, the progress bar jumps ahead on the first small reads. The total shown starts at just what is known to be missing and only grows as copy pointers are found. The bar and the byte total should show a realistic estimate from the start, so the progress reads honestly.

Today ReadForUpdate passes done + left + 1 as the total, where left is just the missing ranges NeededForUpdate knows about so far. Before the header is read, that is only the header, so the first step looks nearly finished. The total then keeps rising as each area's header names its code. I want an estimate of the full read, declared next to NeededForUpdate. If the image header is not read yet, it is the header plus two copies. Each copy is guessed as a firmware area header plus the new file's length, since an installed copy is usually about that long. Once the header is read, I take the needed ranges and add that guessed span for each area pointer whose area header is still unread. I skip pointers that are zero or at or past size, and clip each span to size. The caller takes the larger of this and done + left, so the total never falls below what is known to be missing. This figure is only for display. NeededForUpdate still decides what gets read.

A test should cover the case where the file is as long as the installed copies. It should pin that the first estimate is 48 plus twice the installed length. It should also check that before each step the guess stays within a quarter of the final read and never goes above it. Finally, the guess should equal the final read once every range is in.